A quit requested before the main event loop starts is not reliably honoured. It is currently posted to the queue, so if a modal dialog runs its own loop first, the queued exit ends that dialog rather than the application. Quitting should end the application whether it is asked for before or during the main loop, and it should never close a dialog that happens to be open.

Today requestQuit posts QCoreApplication::exit(0) through a queued invokeMethod on qApp. That works around exit() being lost when called before exec(), but the queued call runs inside whichever event loop processes it first. If a modal dialog is shown before the main exec(), its nested loop picks up the exit and the dialog closes, while the application keeps going. Using quit() instead is not an option, because it asks the windows to close and the main window refuses.

I'll keep the request in a static flag instead and track whether the main loop is running. I'll add a static exec() that returns 0 at once if a quit was already requested. Otherwise it sets running_, calls QApplication::exec(), and clears running_ afterwards. requestQuit sets the flag and calls exit(0) directly only while running_ is true. The header needs the declarations and an updated comment.

Call sites probably use app.exec(). Those resolve to the new static, but this still needs a check, because any call through a QCoreApplication pointer would bypass it. A nested dialog loop while running_ is true still receives the direct exit(). A test should cover two cases. First, requesting quit before exec(), then running a modal dialog, leaves the dialog working and makes exec() return 0. Second, requesting quit during exec() ends the loop.